When a session removes topics, undoes some of those removals and is then killed before it saves the store, the pages that the undo moved back stay in the data folder for good. The saved store does not name those topics, and the next session's crash recovery does not know the files are there, so they become orphans. The next session should remove such pages, but only when the saved store does not hold the topic and only when the undo was the last thing done to that path. It must never remove anything reached through a symbolic link.

Today each session's folder under "RemovedTopics" lists, in "Kept.txt", the kept name, topic id and original path of every file that `keep` moves in, unless one of those names holds a tab or a line break. When the next session takes over an unlocked folder, `putBack` puts back the files of topics the saved store still holds and drops the rest. `giveBack` moves a file back to its place but writes nothing to the list. Once an undo has happened, the folder has no record that the page is back in the data folder. If the store is never saved with that topic restored, the page sits there with no topic naming it.

My fix is to record the give-back in the list itself, as a line with an empty kept name, the topic id and the path. To write it, `giveBack` needs the topic of a kept name. I'll keep a map in the trash object, filled by `keep` when the topic id is not empty and erased once the rename succeeds. The line must be appended before the rename. If it came after, a kill between the two would leave the page back in place with nothing listing it, which is the bug again. If the kill lands after the line but before the rename, the later removal probably finds nothing at the path and does no harm. That still deserves a look against how earlier kept lines for the same path are handled.

On recovery, I'll split the parsing out into a function that accepts lines whose kept name is empty. For each path I'll take its last line. A give-back line acts only if it is the last one for its path and the saved store does not hold its topic. That last-line rule matters because a topic can be undone and then removed again; its page is back in the trash, and the kept line has to win. The removal must not be a plain unlink of the joined path, because that follows a folder that has since become a link. Instead I'll open each folder on the way by its plain name, the way the rest of this code does, and unlink only a regular file. Each removal gets a log line. The header comment describing "Kept.txt" and recovery needs updating too.

The test forks a child that keeps and gives back pages of topics 9, 10 and 11, with one page of 10 in a sub-folder, then keeps 11 again and exits. Before the next session starts, the test turns that sub-folder into a link to another place. With only 9 still stored, it checks four things: 9's page stays, 10's page in the data folder is removed and logged, the file behind the link survives, and 11's page is not back in place.